The focus tests for TMVWCustomControl each wire up event logging by hand, and they do it differently. One loops over two controls with casts, another spells out all four events for "A", and the recreation test logs only OnEnter and OnExit. So if recreating the window fired OnAfterEnter or OnAfterExit, that test would not notice. I want every focus test to record the same four events the same way, so the recreation test really checks that no focus event happens. I also want to drop the test that only restates the control's default property values.

The fixture already has an Add helper and a ShowForm helper, but each test sets up its own focus logging. FocusEventsRunExitEnterThenThePostedAfterEvents loops over an initializer list of the two recorded controls. It needs static_casts to TMVWCustomControl* to make the list type work, and it assigns OnEnter, OnExit, OnAfterEnter and OnAfterExit from Log.Noting(control->Name(), ...). FocusVisitingAnotherWindowRunsOnlyTheAfterEvents writes the same four assignments out for "A" with a hard-coded name. RecreatingTheWindowKeepsTheFocusWithoutFocusEvents assigns only OnEnter and OnExit.

That last test is the real gap. Its name promises that recreating the window produces no focus events. The after-events are posted, and they are the ones that track the real window focus, so they are the most likely to leak when a handle is destroyed and rebuilt. Because nothing listens to them, a stray OnAfterExit/OnAfterEnter pair would leave the log empty and the test would still pass. The duplicated wiring is how this slipped in: each test picked its own subset.

I'll add a protected fixture method, NoteFocusEvents(TMVWCustomControl&), that hooks all four events using the control's own Name(). Taking a reference to the base class removes the casts, since TRecording<TMVWCustomControl> converts implicitly. Using Name() instead of a literal also keeps the log labels matching the names given to Add. I prefer this to a loop helper over a list of pointers, because every caller either has one control or can simply call the method twice. I also considered a variant that takes a set of events to hook, but every test should watch all four, so a single fixed method is the point.

With the after-events now recorded, the recreation test checks more than before. The log is cleared after TakeFocus, so anything posted during the initial focus must already be pumped, or it will look like a recreation event. I'll check that test's flow carefully and possibly pump posted messages before Log.Clear(). The other two tests should log exactly what they did before, since the labels come out the same.

I'm also removing StartsOpaqueOneHundredByFortyWithoutTabStop. It only reads back construction defaults: opacity and csOpaque, the 100 by 40 size, TabStop, CtlXP and Flat. It pins no behaviour the focus tests depend on. Whether those defaults are asserted anywhere else still needs a look before I drop it. The tests that stay should pin down exit-then-enter ordering with the after-events posted later, after-events only when focus visits another window, and no events at all, including no after-events, when the window is recreated.